Drawing text labels on the image canvas is slow when thousands of labels are drawn between lines. Every label compares the painter's font and pen by value, builds a new pen, and copies its string even when nothing has changed. Label-heavy images should render faster, with identical output.

Today `Texto` compares `pintor.font()` with the cached `letra.fuente` on every call. It builds a fresh `QPen` from `Tinta()` and compares it with `pluma_`. Then it does `texto.mid(espacios)` and looks that up in a `std::map<QString, QStaticText>`, which costs ordered string comparisons. With thousands of labels, these value comparisons and allocations add up. I want to check identity first. I'll remember the `Letra` last put on the painter as a pointer, `letraPuesta_`, and fall back to comparing fonts only when the pointer differs. I'll also keep a label pen, `plumaTexto_`, that is rebuilt only when the colour changes. It starts as `Qt::NoPen` so the first label always builds one. Lines can still replace `pluma_`, so the final value comparison against `pluma_` stays.

The pointer can go stale, so it must be reset in two places. One is when `Pintor()` begins a new painting, and the other is when `LetraDe` clears `porLetra` after a thread change. The cache becomes an `unordered_map` for hashed lookup. I'll skip `mid` when there are no leading spaces. A test should check that labels drawn after lines, after a thread change, and after a colour change still get the right font and colour.